Mass Change Channels and the Zone Wizard should be reachable from the Edit menu, not only from the Channels tab. Choosing either one while another tab is in front should bring the Channels tab forward before the dialog opens, so the user can see which channels the dialog will act on. Cancelling the dialog must leave the codeplug unchanged and show no prompt. The Data menu's "Import Contacts from Online DMR Database" item should also open the ID searcher, just as the button on the Contacts tab does.

The window can already run the zone wizard through `runZoneWizard`, and the existing tests call that method directly. What isn't covered is the path a user takes: picking the item from the menu bar while some other tab is current. The wanted behaviour is that the Edit items "Mass Change Channels..." and "Zone Wizard..." exist, and that triggering them switches to the Channels tab before the dialog runs. Probably they should call the same entry points the tab uses, so both routes behave the same.

I'll test through the menu actions instead of calling the slots, because the wiring is what needs pinning down. A small `menuAction` helper can walk the `QMenu` children of `menuBar()` and match on action text. If nothing matches it should record `ADD_FAILURE` and return null, so a missing item fails cleanly instead of crashing. The test sets the current tab to index 0 before each trigger, which is probably not the Channels tab. The dialog driver then checks the current tab's text is "Channels", records the dialog title and cancels. The test also needs an accessor for the window's tab widget, which may not exist yet.

Edge cases: the zone wizard refuses to open with no selection, so the test selects a channel first. Otherwise it would show the `NoChannelsSelected` prompt and never reach the driver. After cancelling, no prompts should appear and `codeplug().changed()` should stay false. The test should also check the exact dialog titles and their order. The same kind of check applies to the ID searcher: its Contacts tab button and its Data menu item should each open an `IdSearcherDialog`.